Cubics and quartics whose decimal coefficients give an exact double or triple root often come out wrong. Reading the coefficients into binary leaves a little rounding, so the discriminant and the depressed coefficients miss zero by a hair. A double root then turns into two close roots or a tiny complex pair, and a triple root breaks apart. The decision "is this zero?" should be made against how much rounding the values can actually carry, not by exact comparison or a fixed tolerance. That way repeated roots stay whole and genuinely close roots are not merged.

Today the arithmetic type `Checked` only guards against failure: its division throws `ArithmeticFailure` on a bad divisor. The solver compares the discriminant of the depressed cubic with zero exactly. The deflated quadratic uses a fixed relative `kDoubleRootTolerance` of 1E-12. That constant can hide real separations of about 2E-6 of the roots' size, and it still misses repeated roots whose rounding error is larger. What is missing is a way to know how far a computed value may be from the exact one.

I want a value type that carries a running error bound next to its `Checked` value. Reading a decimal coefficient starts it with three unit roundoffs relative to its size. Each of +, −, × and ÷ carries the operands' bounds through by the usual first-order rules, with the products of the two errors kept in for ×. Each also adds one unit roundoff of the result for its own rounding. For division I bound the true divisor from below by |ỹ| minus its error. If that is not positive, the error is infinite rather than a guessed number. `MayBeZero` holds when |value| is within twice the bound, which gives a margin for the rough estimate.

The cubic and quartic solvers then need a depress step that works on these bounded values. The repeated-root decision moves into a shared routine, and the old double-only `Depress` goes away. A candidate found this way should still be checked in the equation, because the shift by b/(3a) blurs small roots. Tests should pin down that a cubic with a decimal double or triple root, and a quartic with a repeated real or imaginary pair, report equal roots. A pair of close but distinct roots must stay separate.